Two table-filling routines write into tables without checking their shape first. The graphene angle table is filled for 2000 rows and 2 columns even when it has not been allocated. The scattering step indexes the per-material array by material count without checking that array. Missing or undersized tables should stop the run with a clear error instead of corrupting memory.

Today angle_column takes particulesclasiques3.angle_grapheno and loops i from 1 to 1001 for each column, writing rows well into the table. It never checks that the table exists or spans rows 1..2000 and columns 1..2. So a call that comes before the table is allocated, for example cal_angle_fonacu_grapheno, probably writes out of bounds. In prob_sct the existing guard already checks pb.pr and pb.prt against nmat and ne. It does not check definicionsdeldispositiu1.mate, which the routine then reads per material up to nmat.

I'll follow the guard style already used in prob_sct and call run_error, which tests expect to raise EngineStop. In angle_column I'll check allocation plus lower and upper bounds in both dimensions. I check lower bounds as well because the loops start at 1. For mate I'll add allocation and ubound() < nmat to the existing condition and keep its message. Tests should cover two cases: raising malles.nmat above what the fixture built must throw, and calling the angle routine without the angle table being allocated must throw.